Playback through the MIDI stream reader costs more per event than it should. Choosing the next track and advancing the other tracks' countdowns both branch on data whose outcome changes from event to event. Per-track read buffers are also not set up from the stream's track count once and then reused when the reader is rewound. Event order must stay exactly the same: the smallest countdown wins, the lowest track index wins ties, and inactive tracks are ignored.

Today `PickTrack` walks the tracks and compares each active one against the current best with a short-circuit condition. Which track wins shifts on almost every event, so that branch is hard to predict. `Next` has the same shape: after taking a nonzero delta it subtracts it from each track's countdown only if the track is active. I want to keep the same choice but make the data drive it, not control flow. I pack the countdown in the high bits and the track index in the low 8 bits of one 64-bit key. An inactive track gets all-ones. Then one unsigned minimum picks the smallest countdown and, among equals, the lowest index, which is the ordering the old strict `<` gave. The countdown update becomes a subtraction of either delta or zero.

The packing relies on two things I still need to confirm. `tracks_` must never exceed 256, or the index would spill into the countdown bits. The countdown must be narrow enough that a shift by 8 cannot reach all-ones, which holds if it is 32-bit. If either is uncertain, `rewind` or the header parser should reject or cap the count.

For buffers, `rewind` now sizes one block at `tracks_ * kMidiTrackBufferSize`. It regrows only when `buffersFor_` is smaller, uses `make_unique_for_overwrite` to skip zeroing, and points each `track_[i].buffer` into it. The header needs those members, and any older per-track allocation should go. Tests should cover tie-breaking by lowest index, inactive tracks being skipped, -1 when none are active, and rewinding to a stream with more tracks after a smaller one.